Settings files are written in a layout of their own, with bare line feeds and blank lines between sections, unlike what the Windows profile functions produce. A settings file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark, either byte order) is not understood, and a save would mangle it. Files that cannot be read whole, such as one with a zero byte or UTF-16 holding a character GBK lacks, can also be overwritten. Wanted: CRLF output in the Windows layout, UTF-16 files read and written back in their own encoding, and such unreadable files never rewritten.

Today the profile code loads the whole file into CSimpleIniA in its byte-for-byte form, with SI_NO_CONVERSION so that GBK passes through untouched. It compares names without regard to ASCII case, and it reads with GetValue and cuts the result at valueLimit. Writing goes back through the same library, which is why the existing test expects "[a]\nk=3\n\n\n[b]\nk=2\n": bare LF and blank lines between sections. That is not what the Windows functions write, and a file that moves between the two ends up with two layouts. The library also knows nothing of a UTF-16 byte-order mark. A Notepad "Unicode" file is parsed as raw bytes, so its sections are not found, and a save would write GBK bytes into a UTF-16 file.

I want the reading and writing to work on GBK text that I control line by line, in a shared INI text module, and to wrap it in an encoding layer. A decode step looks at the first two bytes. FF FE means UTF-16 little-endian and FE FF means big-endian; each is converted to GBK and the file's encoding is remembered. Anything else is taken as GBK unchanged. An encode step turns GBK text back into the remembered encoding and puts the same mark in front. For this I need UTF-16 conversions next to the existing UTF-8 ones in the GBK conversion header, built on the same convert helper with "UTF-16LE"/"UTF-16BE".

I could convert every UTF-16 file to GBK on the first write, which would be simpler. But the user chose that encoding in their editor, and the Windows functions keep it too, so I write the file back in its own encoding, with every other section still in it. I could also keep SimpleIni and post-process its output into CRLF. That fights the library's layout rather than owning it, and it still leaves the zero-byte and encoding questions open. isValidSectionName then delegates to the INI module's name check, so the rules live in one place.

The refusal cases need care. If the UTF-16 is invalid or holds a character GBK lacks, decode yields nothing. A read then sees an empty file and returns "", and a write must fail without touching the file. A GBK file with an embedded zero byte is the other case. A read should still find the sections after the zero byte, the way the test expects "2" for section b. A write, though, would have to reproduce bytes the text layer cannot be trusted to carry through, so it fails and the file stays byte for byte as it was. The existing rule that an unreadable file is not overwritten stays, and this extends it. The write path probably also takes the settings lock that the new include points to; I need to confirm how it is used.

The tests should pin all of this down. The rewritten layout test expects exactly "[a]\r\nk=3\r\n[b]\r\nk=2\r\n". A UTF-16 test covers both byte orders with GBK section and key names. It reads a value, lists the sections in file order, writes a new value, and checks three things: the mark is still there, the other section is intact, and the text decodes to the expected CRLF content. A third test checks that both untakeable files read as described, that the write returns false, and that the bytes on disk are unchanged.

Elsewhere the settings store tests probably deserve cases for GBK names whose second byte is "[", "]" or an ASCII letter. Those bytes are where byte-wise bracket and case-insensitive matching could go wrong, so the new INI text code has to respect double-byte characters when it scans.